The "Nieuwe aangifte een naam geven" dialog always opens with an empty name field. When the main window asks for a name, for a new declaration or for one the user has typed, it should be able to offer a starting name, such as the client's name or a default. The suggestion should be pre-selected, so a user who types simply replaces it.

Today TfrmNieuw takes only the starting folder and the parent widget. Its constructor builds the name field and gives it focus, with nothing in it. ToonNieuweAangifte only passes the folder through, so a caller has no way to seed the name. The main window wants to propose the client's Bedrijfsnaam, or "Nieuw_bestand" when that is empty, so the user does not retype a name the declaration already holds.

I am adding a voorstel string as a trailing argument with an empty default, both to the constructor and to ToonNieuweAangifte, so existing callers keep compiling unchanged. I pass it through NieuweAangifteNaam::Schoon before setting the text. That way a client name with characters a file name cannot hold is cleaned first, rather than showing text that accept would reject. Then I call selectAll, so typing replaces the suggestion, and then setFocus as before. With an empty default the field probably starts empty as it does now. A test should check that the field shows the cleaned suggestion, fully selected, and that typing over it followed by Return gives the typed name in Bestand().